The lamp description struct on PelmRecall is called LampSpec, and the code that reads it uses "spec"-style local names. Those names read as a specification rather than the per-lamp display data they actually hold. Rename them so the lamp data reads consistently as lamp information, with no change in behaviour.

PelmRecall exposes a struct, LampSpec, with the lamp name, its colour, the switch member it shows (null for the ones that never light) and an inverted flag. lamps() returns a fixed array of these, built from lampTable. compareSwitches walks that table with a local named spec. VorlPelmEdit::createLeds walks the same array with a local named specs and uses name and colour to build each VorlButton. The "spec" wording hides what these records are, so I am renaming the type to LampInfo and the locals to info and lampInfo.

This is a pure rename: the struct's fields, the table contents and the control flow stay as they are. The type name shows up in the struct definition in the header, the lamps() declaration and definition, and the lampTable declaration. createLeds only uses auto, so only its local name changes. Other users of LampSpec probably exist and still need a search. No new test is needed beyond the build and the existing lamp display behaviour.